The C++ sources don't follow one layout. Some short guarded statements and one-line function bodies sit on one line, others are split, and line widths vary. I want the whole tree brought to one consistent format so that reviews aren't cluttered by layout noise. The program's behavior must not change.

In the money helpers, ParseMoney and FormatMoney put each early return and the "no -0" normalisation on its own line under the if. Other files do things differently: some have one-line function bodies, some have long calls that run past the width limit, and some include lists are out of order. The cause is that nobody runs a single formatter. What I'm after is one agreed style: a short guarded statement stays on the same line as its if, function bodies are always expanded, long expressions wrap at the column limit, and includes are sorted.

I'm applying one formatter configuration across the whole tree rather than fixing this file by hand, because hand edits drift again. Here that means joining the two guarded returns and the v = 0 line onto their conditions. Nothing semantic can change. The trailing comment on the v = 0 line must stay attached. No new tests are needed; the existing parse/format and print-flow tests should pass unchanged.